In the calibration layout tests, the hand-aligned case tables lose their column alignment whenever clang-format runs. The trailing comments on the per-machine-type editable masks and the label/message rows in the labels-and-messages test get reflowed. That makes the tables harder to read and produces noisy formatting churn. The formatter should leave these tables exactly as written.

Two tests build a local `cases` array of `Case` structs. `EditableCoefficientsPerMachineType` pairs each machine type with a mask string and an aligned trailing comment explaining which bits are cleared. `LabelsAndMessagesFollowTheMachineType` lists index, type, a chinese flag, the expected label and the expected message, with some entries split across two lines. clang-format probably repacks these initializers and moves the trailing comments. The tables are meant to be scanned column by column, so that reflow hurts readability.

I could reshape the tables into something the formatter keeps stable, or tune the project's .clang-format. Both are heavier than the problem needs. The narrowest fix is to wrap only the two `cases` initializers in clang-format off/on markers and leave the rest of the file under normal formatting. Each off needs its matching on right after the closing `};`, so that the loops that follow stay formatted. No test behaviour changes: the data, assertions and `SCOPED_TRACE` use stay as they are.